When a GBK-encoded value is cut down to a fixed byte limit, such as the airline brief in CAwbEditor::ChooseAirline (63 bytes), the cut can fall in the middle of a two-byte Chinese character. The stored or compared text then ends in half a character and can fail to match. Truncation should keep whole characters only.

In ChooseAirline the chosen airline name is converted with GbkFromWide and then resized to 63 bytes if longer. The result is compared byte for byte against each airline's cbrief. A plain resize does not respect GBK lead and trail bytes. If a double-byte character straddles byte 63, the narrow string keeps a stray lead byte. It then matches nothing, so the prefix is never set, or it matches the wrong thing. The same `resize(n)` and `min(size, n)` pattern appears across the codebase: SQL quoting, flight searches, fixed char fields and record writers.

Rather than patch each site with its own lead-byte check, I use one shared helper from common/GbkText.h. GbkCopyN returns the longest prefix of at most n bytes that ends on a character boundary. Every truncation site should call it, including GbkCopyLength for memcpy into fields. A test should pin down a name whose 63rd byte is a lead byte: the result is 62 bytes and still matches a cbrief cut the same way. Plain ASCII and short names should be unchanged.